Sound is tangled into the playfield view today: the view holds the music and effects, reads the sound files and answers the sound commands itself. The sound should belong to the application, and the main window should only be handed it once it exists. Then the music can be shut down in a controlled order at exit, while its game and the output devices are still alive, and the view can keep to painting, ticking and input.

Right now CBlockView owns a SoundControl. It takes the effect table and program directory through its own AttachSound and carries ToggleMusic, ToggleEffects, SaveSoundSettings and the music-files dialog hook. The main frame reaches sound only through the view. I am moving that ownership into the application: CBlockApp makes the sound devices and the SoundControl, stops the music before the window goes, and destroys the devices last. The frame takes the devices in its constructor, because it builds the view and the view still needs them to read the sound switches against the devices there are. The frame stores a SoundDevices pointer next to its other service pointers.

The SoundControl does not exist yet when the frame is built, so the frame gets an AttachSound(SoundControl&) and a pointer that stays null until that call. I prefer a late attach to a constructor argument because the session the sound plays for lives inside the view, which the frame creates. Any sound command handler or button-restoring code must therefore check for a null sound_ before use. The frame's sound command bindings, and the switch buttons shown again after a failure, have to move over to this attached control. A test should check that sound commands do nothing before attach, that they act on the attached control afterward, and that shutdown closes the music before the window is destroyed.